Opening a very large file in the text editor takes far more memory than it should. While a text is being loaded, the whole text and all of its lines exist in full at the same time, so the peak is about twice the file's size. On big files this can exhaust memory or make loading slow. Loading should peak well below that, while giving exactly the same lines as today. That includes LF, CR and CRLF endings, the rule that a final line end adds no empty line, and empty input.

Today `TextDocument::load(QString)` walks the text from the front. It copies each line into a new `QString`, putting the first into the existing first line and appending the rest to `d->lines`. It releases `text` only after the last line has been taken. So at the end of the loop every line's copy sits beside the untouched original, and that is what drives the peak. Walking forward, I cannot hand the consumed prefix back: dropping the front of a `QString` means moving the remainder. Dropping the back, though, is just `truncate` followed by `squeeze`, which can give the tail back in place.

So I scan backwards. Each line is cut from after the separator up to `end`, and `end` then moves to the line end, which sits before the '\r' when the separator is CRLF. I collect the lines in a `std::vector` with the last one first, and append them in reverse once the first line has been set. Squeezing after every line would realloc over and over. I only shrink once the cut-off tail exceeds a quarter of the current size, and only if `text.isDetached()`. If the caller still shares the buffer, truncating would force a full copy and make things worse. After a squeeze the buffer may move, so `c` has to be refreshed from `constData()`.

Setting `i` to the line end lets the loop's decrement skip the '\r' of a CRLF. A lone '\r' or '\n' still counts as a single break. The check `i + 1 < size` keeps a trailing separator from making an empty last line. Empty text, or text that is only "\n", leaves a single empty first line, as before. Tests should compare the resulting lines for LF, CR, CRLF, mixed "\n\r", trailing separators, empty input and one-line input. They should also cover a large input, and a `QString` that the caller keeps a copy of, to show the shared path still splits correctly.